Parsing spends much of its time building a separate record for every attribute of every element, even though most callers only ever ask for one or two attributes by name. The reader should instead go back to each element's start tag when attributes are asked for, and callers should walk an element's attributes in document order through `attributes(e)` rather than by count and index. Values, value ranges and names must come out exactly as before. That has to hold for CRLF and tab blanks, for entity references anywhere in a value, for tags of any length, and for element names that share a prefix.

Today the tests, and the subtree hashing elsewhere, reach attributes by count and index through `attribute_count` and `attribute_at`, next to `attribute(e, name)` and `attribute_range(e, name)`. That only works because the document stores every attribute up front. The aim is to stop storing them and scan the start tag on demand. `Document` therefore gets a forward-iterable `attributes(e)` whose iterator reads one attribute at a time, and an index or count has nothing cheap behind it any more. I move the callers onto the range. `hash_subtree` becomes a range-for. The reuse test counts with `std::distance` over `attributes(doc.root())`. The main range test copies the attributes into a vector.

Keeping `attribute_count` on top of the range would mean scanning the tag just to answer it, so it goes rather than hiding that cost. A forward iterator also fits how callers already use attributes: in order, often stopping early.

The speed comes from shortcuts, and each one is a new place to be wrong. Whether a value can differ from its bytes is now decided per start tag, by scanning for '&' or any byte below 0x20. The scan runs sixteen bytes at a time, the last block overlapping the one before, with a byte loop for spans under sixteen. Element names are recognised by comparing against the name expected from last time, using word-sized compares that overlap at the tail. Names are hashed a word at a time.

Those shortcuts set the edge cases. CR, LF and tab count as control bytes, so a tag whose only "escape" is CRLF-and-tab whitespace between attributes takes the slow path. Its values and ranges must still match the plain-space case, so I run every value case with both a single space and "\r\n\t " as the blank. I put "z&amp;" in `Last` so element E always goes the long way. A sibling F carries the same raw value alone, so F takes the fast path whenever the value itself is clean, and both must unescape alike. For the block scan I vary the value's padding from 0 to 39 bytes and slide the reference along it in steps of three. That crosses the under-sixteen byte loop, exact multiples and the overlapping tail. A twin element with no reference checks there is no false positive.

For names I want prefix traps: "A" against "AB" and "ABC", and a ten-byte name followed by a nine-byte one sharing its first nine bytes, which hits the overlapping eight-byte compare. I also want "x:AB" to check the local name. I rotate through endings, "/>", space, tab, a newline before another attribute, ">" and CRLF before ">", some followed by an end tag. I repeat the sequence three times so each name meets several endings and predecessors. Element 11 is the `x:AB` one, whose local name must be "AB".

The tests then pin down agreement. For every attribute from the iterator, name, value and value range must equal what `attribute` and `attribute_range` return for that name. The raw slice of `Last` must be "z&amp;", and lookups stay case-sensitive. Since `start_tag_range` now matters for rescanning, I check that it equals `range` for a self-closing element and that the root's is "<R>".